When a test starts a child process with extra environment entries, an entry for a variable the test's own environment already has does not take effect: the child still sees the inherited value. A given entry should replace the inherited one of the same name so tests can override settings reliably.

Today the TChildProcess constructor copies every entry of environ into the child's variables and then appends the caller's environment entries after them. Nothing removes duplicates, so a name set in both places appears twice. A program typically reads the first match it finds, which is the inherited one, so the caller's override is silently lost. Appending alone cannot work; the inherited entry has to be left out. So while copying environ I skip any entry whose name is also among the given ones, then append the given entries as before.

I compare names including the trailing '=', taking the entry's prefix up to and including the first '='. That way FOO= does not match FOOBAR=, and a given entry never knocks out a longer name that merely shares its start. A plain std::any_of over the given list is enough, since that list is short; this needs <algorithm>. A test should set in the child a variable the test process already has and check that the child sees the given value, and that unrelated inherited variables, including ones sharing a prefix, still arrive.